The host's sampler records every call it receives, and each record can hold copies of the call's arrays. That record grows without limit, so long runs keep an ever-larger history that nobody reads. Only tests and the benchmark that inspect the calls need it. By default nothing should be kept, and what is kept should be bounded.

Today recordSamplerCall pushes every completed call onto the state's calls vector. When content recording is on, which is the default, describeSamplerCall also copies the points and coordinate arrays into each record. Nothing ever trims the vector, so memory grows for as long as the host keeps sampling. I am adding a recording switch that is off by default, and resetSampler turns it off as well. When recording is off, recordSamplerCall returns without storing anything, and describeSamplerCall skips the copies, so the copying is not wasted on a record that is then dropped. The hook and forced failure still work as before. When recording is on, I cap the record at a fixed limit of 256 and drop the oldest call first. I also expose that limit so tests can read it instead of hard-coding the number.

Every fixture that reads samplerCalls now has to turn recording on after resetSampler. The benchmark needs the same step. Tests should check that nothing is recorded by default and that the hook still runs with recording off. They should also check that after the limit is passed, only the latest calls remain, in the order they returned.